When the data folder, typically a network share, cannot be reached, the daily status mail still goes out and reports every counter as zero. That misleads whoever reads it. The send should instead fail with a clear error that names the folder, and be reported like any other status-mail failure.

Today SendStatusMail goes straight from its failure lambda to parsing the mail server, then gathers counters from the data folder. If the share is down, the reads come back empty, so the mail confidently reports zeros. The database export has the same weakness, where empty reads would wipe the tables. I am guarding that with ProbeDataFolder, declared in service/settings.h, so the mail should use the same probe and not invent its own check. The probe runs before the mail-server parsing. An unreachable folder then fails early through the existing failed lambda, which writes the event log entry, and the message carries the folder path and the error code. That matches the export's wording.

Doing one probe at the start is simpler than checking each counter read. It also avoids treating a folder that is truly empty as broken. The probe returns a DWORD; nonzero means failure. The test should point the folder at a UNC share that cannot be reached while keeping systemData reachable. It should then assert the error says "cannot reach the data folder".